The exchange server accepts connections from any address, lets an address keep answering "Bad User" indefinitely at only a paced rate, and speaks plain text only. Operators need ziruvuz.ini settings, under the [Exchange] section, to restrict which addresses may connect, lock out repeat offenders for a while, and serve over TLS.

Today ExchangeSettings carries only the request timeout, the lock wait, the repeat-order check and serve_during_pause. ReadExchangeSettings fills them from the Exchange section, dropping any request-timeout or lock-wait value that is not a whole number from 0 on. The window listens on whatever address F_DIZU gives, accepts everyone, and only paces "Bad User" replies. I want five new settings: AllowFrom as a comma-separated string that the window parses with net::IpAllowList, BadUserLimit and BadUserLockMinutes with defaults 10 and 15 (0 for either disables the lock-out), and TlsCertificate and TlsKey as PEM paths. The strings go into std::string, so the header needs <string>. The helper named Seconds becomes Count, because the limit is a count and not a duration.

Both halves of the listen decision matter. A malformed AllowFrom must stop listening entirely rather than fall back to accepting everyone. If only one TLS file is set, the server must not listen, and it must not quietly drop to plain text. Plain text stays only when both TLS settings are empty. Because ReadExchangeSettings uses aggregate initialization, the new members have to keep this order. The tests should confirm that an empty ini keeps "", 10 and 15, that set values are read through (limit 0, 60 minutes, a list with spaces kept), and that a negative or non-numeric value falls back to the default.